The test for cutting a fatal-signal message at its buffer's end has a cluttered loop header. The list of buffer sizes needs casts on the literals and wraps awkwardly over two lines. I want it tidier and easier to read, like the other long test lines being rewrapped, with exactly the same sizes tested.

Right now the range-for iterates over a braced list written inside the loop header. That list mixes the plain literals 0 and 7 with the values Whole.size() - 10 and Whole.size() - 5. Because it deduces a std::initializer_list, every element must already share one type. So the literals are spelled std::size_t(0) and std::size_t(7), and the header spills onto a second line that a formatter aligns awkwardly. I want the sizes in a named local array of std::size_t declared just before the loop. The array's element type converts the literals, so the casts go away and the loop header fits on one line.

Behaviour stays the same: the same four sizes, in the same order, each with SCOPED_TRACE, the padded buffer and the ComposeFatalSignalMessage call. The subtractions still assume Whole is longer than ten characters. The filled ReturnAddressTimes probably guarantees that. No new test is needed; the existing cases keep pinning the cut points after "Error: ", inside the last number and inside the last word.